Typing into a long section makes the page count slow to come back. After any change to a section, the whole section is laid out again from its first byte, so a keystroke near the end of a 1 MB section costs about as much as building its page index from nothing. The pages before an edit cannot move, so they should stay as they are, and only what the edit can have moved should be redone. The benchmarks should measure this through the document's pages, with a ratio that fails when the cost grows again.

Today `DocumentPages::setSection` stores the new source and then rebuilds its `m_layout` as a new `DocumentLayout` over every section. It also sets that section's count back to -1. When the count is asked for again, the edited section is laid out and indexed from the start. A small edit late in a big section therefore costs a full page index of that section, and the document-wide layout object is rebuilt as well. The benchmarks reflect this design: the 100 MB ones build a `DocumentLayout` directly, and none of them times an edit.

The cause is that nothing remembers where the text changed. Rebuilding the document layout throws away per-section work. I could keep `DocumentLayout` and try to patch it, but the sections are already independent, since each starts on a new page. So I'm giving each section in `DocumentPages` its own lazily built `SectionLayout` and its own count. `setSection` then, if the section is already laid out and its name is unchanged, compares the old and new text with `std::mismatch` and passes the first differing byte to the layout's `textChanged`. A changed name, or a section never laid out, just drops the layout and the count, since the name line can shift every page. Callers that already know where the edit starts can give that offset directly through a separate entry point that takes the new text and an offset, so they skip the comparison.

With the document layout gone from `DocumentPages`, this file should include `vertical/document_pages.h` and not `document_layout.h`. The two 100 MB benchmarks should construct `DocumentPages` instead. Probably `SectionSource` now lives in the pages header and the old document layout is retired, so anything else that still uses it needs a look.

The new benchmark takes the 1 MB section and inserts one cp932-encoded character at the first "\r\n" found at or after nine tenths of the text. Placing the edit at a line break means only the paragraph it ends is touched and the paragraphs before it are unaffected, which is the case the claim is about. The benchmark calls `pagesOf(0)` once before the loop so a layout exists to keep. Inside the loop it alternates between the edited and the original text. That way every iteration is a real change, always at the same place, and never a no-op that could return a cached count. Each iteration asks `pagesOf(0)` again so the relayout is actually paid for.

The ratio compares this against `BM_PageIndex1MB` with a limit of 0.2. Redoing the last tenth plus some bookkeeping should land well under that. A regression back to full relayout would sit near 1. The header comment gains a matching line, and the benchmark gets five repetitions like `BM_CountCharacters1MB` and `BM_PageIndex1MB`.

Correctness is the other half, and it belongs in the unit tests, not here. The test should make random edits to a section that has page breaks, ruby, emphasis marks, lone "\r" and "\n", and a long name line shown first. It should set `sectionNameFirst` on alternate rounds and vary the line and page sizes. After each edit through the offset entry point, every page and the count must equal those of a fresh `DocumentPages` over the new text. Pages taken by number across sections, including empty sections that take no page and out-of-range numbers, should also be pinned down now that `DocumentPages` serves printing directly.